The editor has no trimming or joining tools. Users cannot join, cut, erase parts of, extend or attach lines and arcs to other edges. These tools need the user to pick cutting or boundary edges, so each picked edge should be shown while the user selects. After the tools run, the screen should match a clean redraw, with no gaps or painted-over crossings. A pending command from another button or menu should not be swallowed.

The shared tool header has the highlight helper and direction prompts, but the new trim tools need three more things in common. The first is a temporary guide-pen line over a picked edge. I make it with elem_new_line on cur_layer with PEN_GUIDE and take it from elem_list_tail. Its destructor erases it and unlinks only that one element, because purging by mark would also take other marked elements. Then it redraws the source element, which the erase may have cut, and repairs the area around the guide. The line's mark is cleared, and callers must clear it before recording an undo step, so the guide never becomes part of undo. The second is tool_command_waits. It returns true when a button or menu command is pending, other than "p_nop", so a tool stops instead of asking again and the key is not lost. Escape leaves nothing pending.

The third is ToolRepair. I prefer it over a full-view redraw because that would flicker and cost time. It collects plan boxes with a few pixels of margin for pen width, queries the element grid over their union, and keeps the visible, overlapping elements. It skips fillings, since redrawing them would cover what lies on top. It draws other layers before the current one, using a stable partition to keep the pass order. Tests should check that the guide line never shows up in an undo step and that other marked elements survive its removal. The tool table also needs the new button entries.